A scheduled binding still carries a raw pointer to the device record that owns it, yet nothing it does needs that record. Widgets should be able to bind an expression through the scheduler without handing over the client. A binding should hold only its expression, notifier, redraw check, rate and date, which removes a dangling back-reference.

Today the ClientUpdate constructor takes a Client* next to the expression, notifier, redraw request, rate text and start time. It stores that pointer in remoteClient_, which is exposed through remoteClient(). The header comment says the record is not owned and that it holds the scheduler that holds the binding. So the pointer runs back up the ownership chain, and it is only valid while that chain holds. Since the notifier and redraw callables already carry what the widget needs, I want to drop the parameter, the member and the accessor, along with the Client forward declaration.

Construction then moves to the scheduler. UpdateScheduler::bind builds the ClientUpdate from the loop's current time and schedules it, and a template overload takes target-and-method pairs. Callers such as DevicePage switch from scheduleDataUpdate to scheduler().bind. Any remaining caller of remoteClient() still needs a look. A test should check that a bound "once" expression fires its notifier and is not rescheduled afterwards. It should also check that a null expression still fails the FM_CHECK.